The system list takes far too much room once a project has several systems. Every system's facts wrap over several lines, and the list is sized to a fixed number of rows. It neither grows when the window is taller nor shrinks when it is shorter. The list should always show at least the first two systems and use whatever height the window can spare for the rest, scrolling only when it runs out. Only the current system's facts should wrap. The others should fit on one line, with the full text available on hover. The mic count should read "(n)" rather than a bare number.

Today the panel builds a grid with two lines per system: number, name, count and choose button on the first line, and a word-wrapped facts label spanning columns 1 to 4 on the second. FitRowsHeight picks the last of the first kVisibleRows (4) rows and activates the grid. It reads that row's facts geometry bottom and adds half a name line when there are more slots. Then it calls setFixedHeight on the scroll area. So the list is exactly that tall whatever the window does. Every facts label wraps, which makes each row tall. The second-system switch sits at grid row 2, column 4, beside the second system's name line.

The cause is twofold. The fixed height stops the layout from giving the list more or less room. The wrapping of every row's facts makes four rows already a large block. I want the scroll area to carry a minimum height equal to the first two rows (or fewer if the project has fewer slots) and a size hint equal to all rows. That means a small QScrollArea subclass whose sizeHint returns a stored height and calls updateGeometry when it changes. The layout can then grow the list up to its full height and squeeze it down to the minimum.

I cannot keep measuring from laid-out geometry. It only reflects rows that have already been placed at the current size, and a non-fixed area makes that circular. Instead RowsHeight(n) sums per row the tallest size hint among number, name, count and choose, plus the facts label's minimum height and the grid's vertical spacing. For row index 1 it also takes the switch's height into account, because I move the switch under "#2" into column 0 of the facts line. The facts then span only columns 1 to 3. When all rows need more than the minimum, the vertical scroll bar can appear. So the minimum width adds the scroll bar's width to the inner widget's minimum width, so the bar never covers the count or button.

For the facts, wrapping becomes a per-row choice made in Prepare: wrap only for project.GlCurr(). The unwrapped ones should end in "…" like the name label does, so the facts label derives from ElidingLabel. When wrapping it paints as a plain QLabel. The word-wrap flag stops being set at construction. The full facts text goes into its tool tip in ShowSystemTypes. FitHeight has to handle both modes. heightForWidth is meaningless without wrapping, so an unwrapped label gets one font line. The count text changes to "(%1)" in ShowCounts.

On edge cases: with no project the slot count defaults to 2, so the minimum still covers two rows. When the current system changes, the wrap flag flips in Prepare. The facts minimum height, and with it RowsHeight, only updates when FitHeight runs again. I need to check that ShowSystemTypes and FitRowsHeight follow Prepare on a selection change, or a row could keep a stale height. The header needs the RowsHeight declaration. kVisibleRows goes away in favour of a two-row floor.

A test should check several things. With several systems, only the current row's facts label wraps, and the others are one line high with the full text in their tool tip. The scroll area's minimum height equals the height of the first two rows, and its size hint equals that of all rows. The minimum width includes the scroll bar only when the rows exceed the minimum. The count reads "(n)". Selecting another system moves the wrapping to it.